Several benchmarks each build their own synthetic sale bill by hand: a transaction header with a party, a bill number and a pending status, plus N line items, each with a rate and quantity. They are near-copies that differ only in line count, bill-number prefix and rate. This duplication makes the benchmarks drift apart and makes any change to how a sale is saved painful to apply everywhere. The goal is one shared way to generate scale-store sale bills, so every save-path benchmark builds comparable data from a single definition.

In this benchmark file, fiveLineBill(n) builds a TransactionRecord with a fresh UUID, a sale type, party ScaleStore::partyId(n % 5000), a bill number "KIT/2627/n", the current date and a pending status. It adds five lines whose item ids come from (n * 37 + l * 101) % 10000, with quantity 2 at rate 99.5. Each line adds 199 to the total, and pendingAmount is set equal to that total. saveBills then passes header and lines to store.helper.saveTransaction inside the timed region. The same recipe sits in BM_SaveTransaction5Lines and in another benchmark's makeBill, which uses 20 lines. Those two use rate 120.5 and add 241 per line.

I plan to move this into a shared makeScaleSale(n, lineCount, prefix) that returns a ScaleBill with header and lines, and call it from here. I could keep each local builder and give it an extra parameter, but that keeps three copies alive, and the rate difference is exactly what has already drifted. One catch: only n, the line count and the prefix become parameters. The rate here, 99.5, and the 199 added per line will take whatever the shared helper uses, so this benchmark's stored amounts will probably change. That is acceptable because timing doesn't depend on the amounts, but I need to check that nothing reads them back. Bill construction must still happen before the timer starts, and n++ has to stay post-increment so bill numbers keep their current sequence.

Each caller also needs an include for the new header. A sanity check should confirm that a generated bill has the requested number of lines and that its pending amount equals its total.